Several command modules each carry their own small private helper that creates a menu item, gives it an object name and optionally a shortcut. These are fileItem in the file commands, addItem in the phrase tester, namedAction in the compile commands and namedItem in the navigation commands. They do the same work with different names and different argument orders. That makes the code harder to read, and it invites small differences in how items get named or given shortcuts. We want one shared way of making named menu items, used by every command module, so items are built the same way everywhere.

Today the file commands build their File and Edit items through a local fileItem helper. It takes the parent object, an object name as a C string, a caption and an optional key sequence. It then creates a new QAction owned by the parent, sets the object name from Latin-1, and sets the shortcut only when the sequence is non-empty. The caller places the action afterwards: Open File, New File, Add quick view file and the Save items go in ahead of the File menu's first action, and Back goes into the Edit menu. Other modules repeat the same idea. namedAction takes the caption before the name and the parent last, and it has no shortcut at all. addItem and namedItem add the action to a menu straight away. None of this is wrong, but the duplication is the problem.

I want two shared helpers in a platform header, menuitems.h. The first, newNamedItem, takes a parent, a name, a caption and an optional shortcut, and creates an action without placing it. The second, addNamedItem, takes a menu, a name, a caption and an optional shortcut, and appends the action to that menu. Two are needed because the call sites really differ. Some insert before an existing action, some simply add to the end, and that difference should stay visible. A single helper with an optional menu argument would blur it.

In this file the change is mechanical. I include menuitems.h, drop fileItem, and rename each call to newNamedItem with the argument order unchanged. Owner, name, caption and shortcut already match. The Ctrl+O, Ctrl+N, Ctrl+S and Ctrl+B shortcuts are passed just as before. Quick view, Save As and Save All get no shortcut, as before. The phrase tester passes captions as const char*, so addNamedItem probably needs an overload or a caption type that accepts char literals as well as QString. The compile commands call namedAction in the old order, so those call sites need their arguments reordered. That call also sets its Ctrl+J shortcut afterwards, which is still fine. The shared helpers must keep skipping setShortcut for an empty sequence, so that items stay without a shortcut rather than getting an empty one.

One edge case matters. Actions made with newNamedItem must still be owned by the parent passed in. Here that is the bench window, and for the JavaScript check it is the File menu. That ownership decides their lifetime. The shared header should not change it.

A test should check that the helpers give each action the expected objectName and text. It should check that the shortcut is set only when one is given. It should check that addNamedItem appends to the end of the menu and newNamedItem adds to no menu. It should also check that an existing lookup by object name, such as finding mnuSave or mnuBack, still works.